Exporting the graphics field to PNG saves whatever image the window currently holds. That copy can be zoomed, or cut short on a sheet larger than the window's field. The export should always write the whole field at its true size, at 100 %, whatever the zoom.

Today `ExportFieldPng` takes an optional `shown` image. The menu action hands it `field_->Image()`, so the file is the window's bitmap. That bitmap reflects the current zoom and probably the old bound on the field's size. The function paints the field anew only when no image is passed. The result is a file that depends on view state rather than on the sheet.

I'll drop the `shown` parameter so the export always paints the field at 100 % at `FieldImageSize`. The encoder works in strips, which keeps memory low on very large sheets. Sheets beyond the side and pixel limits are refused with a message instead of being written. Reusing the window's bitmap is cheaper, but it can't be trusted to be whole or unzoomed. The menu connection becomes a plain call.

In this test, the first export no longer passes `&shown`. It must still produce a file equal to `RepaintSheet(ed).image` and report the saved path in `status[1]`. A second export must overwrite the file with the same pixels and raise no messages. The old comment about painting anew without an image no longer applies.